When a side panel such as a details drawer has no room on either side of its window, it jumps to whichever side has even a few pixels more room. Moving the window slightly can then flip the panel across the whole window, sometimes onto a panel at that screen edge, to gain almost nothing. With room on neither side, the panel should stay on its own side, moved in over the window's edge, unless going across would cover clearly less of the window. The point is steadier, less surprising placement.

In `placeBeside`, when `room(side)` is less than `width`, the panel goes to the other side if that side has room, or if `room(other) > room(side)`. The second test is the problem. Take a 276-wide panel beside a frame with 268 pixels on the left and 260 on the right. The panel moves left just because 268 is more than 260, even though on either side it has to overlap the window. The drawer tests show this: the details drawer ends up at the screen's left edge when the window is at the right edge.

I want a margin that is relative, not just "more room". With `overHere = width - room(side)` and `overThere = width - room(other)`, the panel crosses only if `2 * overThere < overHere`, meaning it would cover less than half as much of the window on the other side. Room on the other side still wins outright. A fixed pixel threshold would be simpler, but it would not scale with panel width. The ratio also keeps the tie behaviour: equal overlaps stay put. The boundary is exact. With 16 over here and 8 over there, the panel stays. With 17 and 7, it crosses. At a small screen's edge, where the right side has no room at all, it crosses to the left and sits at x 0.

The `WindowPlacement` table needs those two boundary cases and the small-screen case. The old "the side with more" case goes, though under the new rule it still crosses. The header comment must describe the new rule. The drawer test's expectations flip: each drawer stays at its own edge over the window instead of jumping across. Its comment needs rewording to match.